When the web service serves a page that is one long unbroken word, the help's web view takes far too long to lay it out and show it. The test's comment puts it at more than a minute for a 400 KB page. The work grows much faster than the page does, so a large page stalls the app. Showing such a page should take time linear in its length. The page should still be cut into lines of the view's width, and the title and scroll position should show as they do now.

The web view turns a served page into lines through the text wrapping, probably platform::wrapText, which the help's web view uses. A word longer than the width gets cut one line at a time. The comment on one companion test says each cut used to measure and move all the rest of the text, which makes the work quadratic in the word's length. The fix belongs in the wrapping, so that each line is cut off by moving forward through the text. Special handling of long pages inside the web view would not fix the cause. This file only needs a test proving the whole path, from a served page through layout to the snapshot, is no longer quadratic.

The test serves a page with the title "Word" and a paragraph of 4,000,000 'w's, then loads it. It calls layoutIfNeeded and snapshotLines(80) inside testing_support::endsWithin(60, ...), which needs the CostBound include. A bound this far above a linear run's time should never flake, and a quadratic run would blow past it. The test pins the output too. The first line is "== Word ==". The next is exactly 80 'w's. The last is the scroll footer, "(lines 1-N of 50000; scroll down|up)", where 4,000,000 divided by 80 gives exactly 50000 lines with no short tail.